When a camera is held by another program, or the user has no permission to open it, the app only shows a raw hex code such as "Error 8xxxxxxx: Cannot run preview graph". The same happens when the capture graph starts, and when the failure arrives as an abort after the graph is already running. Users can't tell what went wrong. They should see a plain message with the cause and what to do: the "device in use" text for a busy camera, and a localized permission message naming the camera for a refused one.

Today RunPreview reports any failure of the run with a formatted hex code. The start and run paths in BeginCapture do the same. MakePreviewGraph is the one place that already explains a busy device, and only when connecting capture pin #0 to the grabber fails. On Linux backends the device is probably opened only when the graph runs, so that message is never reached there. The backend now maps busy and refused opens to kDeviceInUse and kDeviceAccessDenied, so the frame can recognise them.

I'll move the busy text into one constant shared by MakePreviewGraph and a new helper, ShowDeviceStartError. The helper returns false for any other status so the callers keep their hex messages. I'm using a helper that reports whether it handled the error rather than repeating a switch at each call site. RunPreview and both BeginCapture paths need it. The access-denied text comes from a resource string in the current language. I fill it with m_deviceFriendlyName through QString::arg, then pass it to ShowError through "%s" so a percent sign in the name isn't treated as a format.

The running case goes through OnGraphNotify. There the first device error among the aborts must win over the stream's later generic abort. Preview must halt rather than restart, because restarting would only meet the same refusal. Tests should cover both statuses at start and while running: exactly one message with the expected text, preview stopped, and no graph left running.